Saving settings can leave behind a settings file that cannot be read on the next start. Channel volumes are written as attributes named after the channel. The channel names come from scripts, so a name with a space, a quote, a leading digit, or an empty name produces malformed XML, and the next start falls back to defaults for everything. A channel called "sfx" writes a second sfx-volume. The file should always read back. The version string and the sound-effect volume should survive intact. Channels whose names can't be stored should simply not persist past the current run.

Right now SettingsToXml writes each entry of mChannelVolumes as an attribute named channel plus kVolumeSuffix, and it runs the channel through a local EscapeAttribute first. That helper turns &, <, > and " into entities. This is fine for an attribute value like the version, but it does nothing useful for an attribute name. Entities aren't allowed in names, and neither are spaces, an empty name, or a leading digit, so any of these makes the document malformed. A channel named "sfx" is a valid name but writes sfx-volume twice. Either the file fails to parse or the reader may let the channel value clobber mSfxVolume. Both cases break the whole file on the next start.

I can't escape my way into a valid name, so I'll filter instead. IsStorableChannelName accepts names that start with a letter or underscore and continue with letters, digits, '_', '-' or '.'. It rejects the empty name and "sfx". This is deliberately narrower than the full XML name grammar: plain ASCII, no colon, no non-ASCII. It's easy to check, and it covers the channel names scripts realistically use. Any other channel keeps its volume in memory for this run only, which beats losing every setting. I considered renaming or encoding those channels instead, but that would need a matching decoder in the reader and a migration for existing files, which isn't worth it here. For the version value I'll drop the local helper and use EscapeXmlMarkup from the shared XmlEscape header, probably the same four-character escaping, so stored files don't change.

The tests should write a version containing < and quotes plus channels named "music", "sfx", "my music", one with an embedded quote and equals sign, "2nd", and the empty name. Reading back must succeed with the version and sfx volume exact and only music surviving. The parser tests should also pin that escaped markup and attribute text read back unchanged.